Several modules each carry their own copy of the same loop that opens a file, reads it whole while retrying on EINTR, and closes it. The G-code loader is one of them. These copies drift apart and each has to be maintained separately. The G-code loader should use the project's one shared way of reading a whole file. Its results and its error messages, the path followed by the reason, should stay the same.

Right now leerGcode opens the path with O_RDONLY | O_CLOEXEC. It reserves space from fstat when the size is positive, reads in 64 KiB chunks and retries on EINTR. It closes the descriptor and turns any errno from open or read into a failure of the form "ruta: " plus motivoLectura(e). The slice-output reader, the photo server and the profile loader do almost the same thing. So I am moving all of them onto one shared whole-file reader in core that returns 0 on success or an errno. I prefer an errno over a bool, like the profile loader's old helper returned, because it keeps motivoLectura meaningful here.

The old loop never checked S_ISREG. The shared reader probably rejects non-regular files, as the photo and profile versions did. I still need to check which code it returns in that case, and whether motivoLectura gives a sensible text for it. Tests should cover a few cases. A missing file should still produce "ruta: " followed by the reason. An empty file should come back as an empty string. A file larger than one chunk should come back byte for byte.